Image-layer bitmaps, brush pattern bitmaps, symbol sheets and hex masks are held as raw owning pointers. Each caller creates, replaces and deletes them by hand, so memory can leak or be freed twice when an image is trimmed, rescaled, erased or loaded. The wanted outcome is that these containers own their bitmaps, so that replacing or erasing an entry releases the old bitmap by itself. Drawing and editing code, including the map drawing file, must keep working against the new ownership with no change in behaviour.

In this drawing file, CustomBrushOf reads a pattern from BrushPatternBitmaps by raw pointer. It then takes the raw pointer out of the scratch unique_ptr with release(), passes it to RecolourBrushPattern, and puts the result back with reset(). DrawImageLayerClipped takes the image and its mask straight out of im.ImageBitmaps[1] and im.ImageMasks[1]. Once those vectors and BrushPatternBitmaps hold std::unique_ptr<TBitmap>, these lines no longer compile. The release and reset dance is also a sign that the ownership is spread out and easy to get wrong.

Here I only read through the owners, so I call .get() where I need a borrowed const pointer. The bitmaps stay owned by the layer and pattern containers, and drawing never takes over ownership. For the recolour step I give RecolourBrushPattern the scratch unique_ptr itself, so it can recreate the bitmap in place without any hand-off. That means RecolourBrushPattern must now take a unique_ptr reference. I still need to look at its definition and its other callers, and make them match, much as RecreateBitmap already takes a unique_ptr reference in the zoom code. The null and Empty() checks stay as they are. The mask lookup keeps its size() >= 2 guard before indexing.

Elsewhere the same switch removes the manual deletes. Trimming no longer deletes bitmaps before erasing an image. Zoom release becomes reset(), and loaders build vectors of two empty unique_ptrs. A test should draw an image layer with and without a mask, and a custom brush pattern drawn twice in a row, to pin down that the scratch bitmap is reused and the output is unchanged. It should also run trim and rescale under a leak checker.